Converting pictures and running `--check` on the result can disagree about whether a sign or logo will be hidden on splash's black screen. For the same picture they word the warning differently ("visible" pixels in one, "drawn" in the other, with different explanations when nothing shows), and they count different pixels for the sign. A picture the converter passes can then draw a "nearly black" warning from `--check`, or the reverse. The converter should warn exactly when `--check` would, counted the same way and in the same words, so users get one verdict on their picture.

Right now `convert_pictures` builds its own warnings through a local `hidden` helper. For the sign it passes `standing_out_of` a mask, `sign_own`, taken from the alpha of `sign_fitted.picture`, so the see-through centring ground is left out of the count. For the logo it has a separate message for a key of exact black, used when the logo has no transparency of its own. `check_one` builds its messages from the same `StandingOut` counts, but with other text and with no mask, so every sign pixel counts as drawn. The two checks share the arithmetic but not the pixel set or the wording, and that is why they drift apart.

I'll put the wording in one place, on `StandingOut` itself, as `warning(which)`. It returns "the sign will show nothing: ...", "the logo is nearly black: ...", or "" when enough shows. Both callers add their own prefix: the file name here, and name plus "warning: " in `--check`. I'll also drop the optional `visible` mask from `standing_out_of` and rename the counter to `drawn`. I could have kept the mask and fed `--check` the alpha instead, but `--check` reads the written file, which has no alpha for the sign. Counting the way the file can be counted is the only count both sides can share. The converter's warning therefore follows `--check`.

This changes some edge cases. A small sign centred on a larger frame now counts its black ground as drawn pixels that do not stand out, so it reaches "nearly black" more easily, just as `--check` already says. When nothing at all is drawn, the logo's text becomes "every pixel of it is the colour key, see-through", which covers the old exact-black-key case. The sign's becomes "it has no pixels". `shows_nothing` still means `showing == 0`. The drawn-but-all-black case takes `--check`'s "all N of its drawn pixels come out as ... black" text. The `keyed_black` argument and the `logo_fitted.transparent` test stop mattering here.

Other callers of `standing_out_of` that pass a mask, and any uses of `little_shows` or `visible`, still need a look. A test should convert a dark sign and logo, run `--check` on the output, and assert that both produce the same warning text after their prefixes. It should cover a centred sign, an all-key logo, and a logo that is entirely black but not keyed.